The FasyVola fuzz target hard-codes its in-memory file paths with forward slashes, as in "/in/R.001" and "/in/FASYCONV.TXT". The converter builds its paths with the platform separator, so on a platform whose separator is not "/" the fuzzer looks for files under names the converter never uses. That gives false failures. The target should name its files the same way the converter does, so it works on every platform.

At present the fuzz body puts the input at the literal "/in/R.001" and passes "/in" and that literal to PrepareFasyVolaJob. It then checks fs.Content on "/in/FASYCONV.TXT" and "/in/R.001". The converter derives the output name by joining the directory with a file name using the platform separator. Wherever that separator differs from "/", the converter's FASYCONV.TXT and the fuzzer's literal name differ, and the FUZZ_CHECK comparing the output to r.output trips for a reason that has nothing to do with the input. The input-unchanged check may have the same problem, depending on how the file system matches names.

The fix is to build the fuzzer's own paths with JoinPath from text/paths.h, the same helper the converters presumably use. I'll keep the directory literal "/in" because that is what gets passed in and joined onto. I'll put the directory and the joined input path in file-local constants in an anonymous namespace, so Put, the call, and both content checks all share the same strings. Using the helper rather than a per-platform separator choice keeps the fuzzer in step with whatever the converters do. The Itineris fuzz target already has the same treatment. Its ITINERIS_ERR.LOG read still uses a literal path, so that one still needs a look. The invariants the checks pin down stay the same: ok matches r.ok(), a job exists only on success, the output equals r.output, the input is left untouched, and the UI message count equals the failure count.